The transfer figures behind each download row are about to carry one more optional value. The multiple-download page test still fills its rows with the old four figures. It should state that extra value explicitly as absent, so the test keeps building cleanly and still checks the same size and time-left cells as before.

Today the page test adds three job rows and updates each through UpdateJobRow with a TransferFigures built from four positional values. The first two rows have a known length and a seconds-left figure. The third has a zero length and no forecast. The test then compares the second row's size cell with "1023.9 MB" and its time-left cell with "99:59:59 (1023.9 KB/s)". TransferFigures is gaining a fifth optional member. Leaving it out of the braces would probably still compile, because it would be value-initialised. But a missing-field-initializer warning is likely, and if warnings are treated as errors the build would fail; that still needs a look.

Passing std::nullopt for the new slot in every row keeps things uniform with the other test files that build these figures. It also makes clear that this test does not exercise the new value. The new value being absent must not change any cell text, so the existing comparisons should stay exactly as they are; that is what this test pins down. Whether the new figure shows up anywhere in the grid is a matter for tests written for it elsewhere, not for this one.